The explore panel's mode test only clicks the second segment of the mode control and checks that the mode becomes contents. It never checks that a segment carries its mode's title, and it never switches back to names. If the segments were reordered, or their titles were swapped against the modes they select, the test would still pass. A screen reader user would then hear one mode named while choosing the other. The test should tie each segment's title to the mode it picks and to the help text it shows, in both directions.

Right now the test asserts there are two segments and clicks `segments[1]`. It then checks `p.explore->mode()` and the mode control's tooltip. That relies on child order from `findChildren`, and it says nothing about what each segment is called. I want the test to find a segment by its `accessibleName`, which is what a reader announces, click it, and confirm the mode and tooltip that follow. Going from contents to names and back to contents also shows that choosing is not one-way. It shows the tooltip follows the current mode rather than the last click on a fixed index.

I use a small table of title, mode and help text, and for each row I use `std::find_if` over the segments. That needs `<algorithm>`. I keep `ASSERT_NE` on the search so a missing title stops the test instead of dereferencing end. I also check `quarnkit::title(row.mode)` against the row's title, so the segment labels and the title function cannot drift apart. That function probably already exists, but I still need to confirm its exact signature and return type compare cleanly with a C string. Streaming the title into the search and mode failure messages keeps the repeated rows easy to tell apart. The sort-menu part of the test stays as it is.